Grains that read faster than their source rate need more than one ladder step per output sample. Voices sit in pool order, so these fast grains end up scattered across the SIMD render groups. Any group holding even one of them turns busy and runs extra ladder iterations for all of its lanes. With many voices this wastes much of the render time.

I want voices laid out so that the fast ones share groups. The rendered output must stay bit-for-bit what it is today, with the same sums in the same order, from every kernel.

Today a voice's lane and its place in the pool are the same index. `push` writes into lane `count_++`. `remove_inactive` fills a hole by moving the last voice into it, state and pan gains together. `render` hands lanes 0..count_-1 to the kernel. The mix then sums `out[i]` in that order, and that order fixes the floating-point result. The AVX-512 kernel works in groups of eight for advancing and lists the groups that still have steps left. A voice with `rate_ratio` above 1 can need several steps per sample, and one such voice makes its whole group busy.

The obvious fix is to sort the pool by rate. That would change the summation order and so the output bits, which I must not do. So I keep two orderings apart. Lanes hold the voice state and are split into two regions: slow voices grow from lane 0 upward, fast voices grow from the top lane downward. A separate pair of `uint16_t` maps, `order_` and `place_`, links pool places and lanes, and 528 lanes fit easily in 16 bits. Pan gains stay indexed by place, because they are only read in summation order. A NaN ratio fails `> 1.0f` and so lands in the slow region. That fits, because such a voice's read position is frozen.

Removal has to keep today's pool semantics exactly: the pool's last voice takes place i and is examined next. Only the lanes are compacted. A dead lane is filled by the outermost voice of its own region. `move_voice` now carries `place_` along and repoints `order_`. If the dead lane is itself the outermost, its sample is just reset. Separately, `move_pan` moves the last place's gains into place i and `order_`/`place_` are patched to match. The old skip-eight-at-a-time scan over active flags no longer fits, because places are not contiguous lanes. Instead I check both regions with `all_active` up front, since most samples end no voice, and fall back to walking places.

`age` now runs over two ranges. The high region starts at `lane_capacity - high_count_`, which need not be a multiple of four. The aligned SSE loads need a scalar prologue up to the next multiple of four. `clear` has to reset samples through `order_` and zero both region counts.

Other parts have to change with this. `lane_capacity` grows to 528 and carries a static assert, so the gap between the regions lets a 16-lane group over one region never touch the other. The kernels take `begin, end` instead of a count and must leave lanes outside the range untouched in any state a voice keeps. `render` calls the kernel once per region. The node renders by lane into `voice_out_`, gathers into a `pool_out_` in pool order, and only then pans and sums. The scalar and AVX2 kernels probably need the same signature change, and that still needs a look.

Tests should pin several things down. First, frames must match bits against the previous behaviour for a mix of slow, fast and NaN-rate grains, for every kernel and for two channels and more. Voices ending in arbitrary patterns must leave the same pool order as before. Both regions must fill, including when the high region's start is unaligned and when the pool is at full capacity. `clear` followed by new pushes must also work correctly.